Several tests check a shown message by reading only the last one and comparing its text, title and icon field by field. They would still pass if extra, unexpected messages were shown. The clipboard test should check that exactly one message appeared and report clearly when it fails.

The clipboard test clicks PB_Clipboard, checks the clipboard text, then takes w.messages.last() and compares text, title and icon with three separate EXPECT_EQs. A stray earlier message would go unnoticed, and a mismatch only shows which field differs. One exchange window test file already has a local onlyMessage helper that first checks the count is exactly one, then compares all three fields, and prints the messages shown on failure. I want that helper shared in the scripted-messages support header, under vinaxo::test, and adding the icon to the failure text.

Here I replace the field checks with EXPECT_TRUE(onlyMessage(...)), using the same clipboard text, "Copied to Clipboard" and MsgIcon::Information. This file calls it unqualified, so it probably already has the test namespace in scope; I still need to check that. Since the test now counts messages, this window must show exactly one message during the test, including anything shown while adding sides. Other tests that compare fields one by one should move to the shared helper too.